The comic reader only reads left to right, so manga come out wrong. In a two-page spread the earlier page sits on the left. The left third of the page, the left arrow key and the page slider all run as for Western comics. Readers need a right-to-left mode, switchable per book from the reader's bar. In this mode the earlier page of a spread stands on the right, the left third and the left arrow turn forward, turns animate mirrored and the page knob runs from the right.

The comic widget keeps pageIndex_, doublePage_ and forward_. LeftPage() and RightPage() map straight onto slots 0 and 1, so slot 0 (the page at PageIndex) is always drawn on the left. I'll add rightToLeft_, defaulting to false, with RightToLeft() and SetRightToLeft(). Rather than swapping which page counts as "left" (that would ripple through the counter and every caller), I keep slot 0 as the earlier page. A private SlotX(int slot) then decides where each slot is drawn, putting slot 0 on the right in right-to-left mode. The comment on LeftPage needs to say this.

In the same widget the mouse zones have to swap. The left third turns forward and the right third back, and the zone cursors should follow. The turn animation runs mirrored. The group's SetRightToLeft and DirectionSwitched call PageChanged after switching, so the knob is probably handled there and the widget itself should only refresh. In single-page mode the direction should change nothing but zones and turns. Tests should cover three things: in a spread the earlier page lands at the right-hand x; a click in the left third advances; and toggling at a blank first spread keeps the page index.